The Qwen3, Qwen2 and Llama tests each check which missing weight construction reports first, and each does it with its own copy of the same loop. That loop drops weights from a complete dictionary, expects "missing weight '<name>'" naming the first one in construction order, and then checks that an empty dictionary names the embedding. Three copies can drift apart, and a fix to one may never reach the others. The check should live in one place shared by the dense-model tests. Each test should then only list its own cases, and every assertion should stay as it is.

In the Qwen3 test, FirstMissingWeightInConstructionOrder declares a local missing_case struct and an array of cases. For each case it copies the full weight_map, erases the dropped names and asserts that each erase removes exactly one entry. It then calls expect_message on make_dense<Qwen3Model>, expecting "Qwen3Model: missing weight '<named>'", and ends with the empty-dictionary case naming model.embed_tokens.weight. The Qwen2 and Llama tests repeat this almost word for word. Only the model type, the message prefix, the cases and Llama's use of make_llama differ.

I am moving this into the shared dense-test header, which already holds make_dense, as a template expect_first_missing_weight<M>. It takes the message prefix, the config, the complete dictionary and an initializer_list of a missing_weight_case struct. The header needs gtest for SCOPED_TRACE and ASSERT_EQ, initializer_list, and kernel_checks.h, where expect_message probably comes from. A macro would also work, but a template keeps the types checked, and passing the prefix as a string avoids deriving names from types. One thing to watch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here because nothing in the test runs after the call. Llama used make_llama before. Switching it to make_dense<LlamaModel> assumes make_dense builds a LlamaModel the same way, so that needs a check.

Each test body becomes a single call with its cases listed inline, and the cases stay exactly as before, including Qwen3's q_norm, k_norm and o_proj orderings and the empty-map embedding check. SCOPED_TRACE on the named weight still tells which case failed. No new behaviour needs a test. The three existing tests should pass unchanged, which shows the shared helper reproduces each old loop exactly, apart from Llama's switch from make_llama to make_dense.